If the program is started while an earlier copy on the same data folder is still making its close-time backup, the new copy just says "程序已经在运行。" and quits. The new copy should recognise that the other copy is closing, wait until it lets go of the folder, and then start normally. Users who restart quickly should not be turned away.

Right now DataStore::takeLock only knows one outcome for a live lock held on this machine. That is RunningHere, which sets m_inUseElsewhere, and the Application then ends with the "already running" warning. A copy that is only busy with its backup and will soon let go looks exactly like one in full use. The lock itself can't carry more than that, so the closing copy has to leave a note beside the lock naming its own process. DataFolderLock reads that note and reports ClosingHere. Adding a public markClosing() on DataStore that forwards to the lock, and an otherCopyIsClosing() query that sits beside isInUseElsewhere(), keeps callers away from the lock object. ClosingHere must still set m_inUseElsewhere, so existing callers keep refusing to touch the data. forgetEarlierStart has to reset the new flag too, because the waiting application calls open() again and again.

The cases a test should pin down: a note written by the lock holder counts as closing. No note counts as plain running. A note naming some other process counts as plain running. A folder sitting at the note's place is no note and is left where it is. After close() the copy's own note is gone and the second store opens cleanly, with both flags false.